The guest service test fixture only ever creates guests and definitions as reference-counted objects. Because of that, tests cannot check how the plug-in behaves when a guest or definition is a plain Object, the way nodes are, which a misbehaving game script can free in the middle of a call. We want the fixture to be able to hand out plain-Object guests and definitions on request, while RefCounted stays the default. It must also clean up whatever plain objects are still alive when it is destroyed, so tests do not leak them or free them twice.

Right now `add_guest` and `add_definition` call `instantiate()` on the script double and hold the result in a `Ref<RefCounted>`. They set the members and then store `Variant(object)` in the answers map. The map entry is what keeps each object alive. The destructor clears `answers->guests` and `answers->definitions`, and that drops the last reference. This is fine for RefCounted objects, but the fixture has no way to make a plain Object. So nothing can test the case where a guest behaves like a node and a hostile script frees it partway through a service call. The other fuzzers are moving toward that threat model, for example the guest path world taking a plain service that a script may free.

I'm adding one private helper, `make`, which builds the object and also fills in the Variant that holds it. Both add methods then share the same path. When `plain_objects` is set, it calls `instantiate_object()` on the script double and records the instance ID in `plain_ids`. Otherwise it keeps the current `instantiate()` behaviour and wraps the ref's pointer in a Variant. The answers map stores that holder as before. I could have passed an explicit flag to each add call, but a toggle the header exposes as `use_plain_objects` fits better: it says "from here on", so one test can mix both kinds.

The main edge case is ownership. A plain Object isn't freed when the map is cleared. I also can't keep raw pointers to them, because a script may already have freed one, and deleting it again would be a double free. So I store instance IDs, and in the destructor, after the maps are cleared, I look each ID up with `ObjectDB::get_instance` and `memdelete` only the ones still alive. Doing this after the clear means no Variant in the answers still points at a live object while it is being deleted. This needs the memory and object headers, and `<vector>` in the header.

Tests should pin down a few things. RefCounted behaviour stays unchanged when the toggle is off. Plain objects that survive the test are freed exactly once. A plain object freed by a script during a call doesn't crash the fixture's teardown.